The member-list tests build each scene by hand: enter the home channel, add records one by one, list users one by one, and sometimes grant ops and drain the sent output. The command tests now describe their channels declaratively as who is listed, who only has a record, and who has both. The member-list tests should be set up the same way, so each scene's cast reads at a glance, stays consistent with the other suites, and does not drift when the setup steps change.

Three member-list tests repeat the same boilerplate. They create a BotHarness, call enter_home_channel, call add_record for each named user, and call list_user in a chosen order. DesignatedMemberLeavesBestRemainingIncludingTheBot lists Bot, other and heir, gives Bot ops, and then asserts that "/designate heir" is sent. LeaveOfAnUndesignatedMemberKeepsTheDesignation gives boss a record but keeps them out of the list until later. ListedUserOutrankingTheHeirIsDesignated grants ops and drains take_sent before listing "late". The command suites already use the shared roster helper, where stranger means listed without a record, present means record plus listed, and known means record only. Here I want the same vocabulary.

The mapping has to keep what each test relies on. Bot is a stranger, because the first test may add its record only after the designation. Heir and other are present. Boss and late are known, because listing them is the event under test. I keep the entries in the old listing order: Bot, other, heir in the first test and Bot, heir in the others. Designation among equals may depend on list order, so that order matters. Binding h as a reference to r.h leaves the rest of each body untouched. In the third test, r.ops() stands in for give_bot_ops followed by take_sent. I leave the first test calling give_bot_ops directly, because its assertion reads the "/designate heir" line that ops produce.

One thing needs a check: the roster probably drains sent and console output after setup, as the command suites' removed take_sent and take_console calls suggest. That is harmless here as long as no member-list assertion reads output produced during setup. The tests should still pin the same designations and the same "/designate" lines as before.